When a mail written in the 发送邮件 composer cannot be sent (wrong password, nobody listening on the port, no sender account), its text is gone. The user only sees the failure in the hint line and has to write the mail again. A failed mail should instead be kept as the draft, so that 读草稿 brings it back. If a different draft already exists, the user should be asked before it is replaced. If the draft cannot be written, the user should be told plainly. The hint line should say what became of the mail.

Today SendComposedMail builds a job from the subject, the recipient, the body with CR LF breaks and the current sender account. It enqueues the job and releases the composer's busy hold, and its part ends there. A failure is reported by the queue's sender path, but nothing holds on to the mail's text. So the fix has to travel with the job. I give the job a hook that the queue calls with the failure text when sending fails. The hook returns the hint to show. I still need to check that the MailJob and MailQueue side calls it on the main thread, because it opens dialogs and writes the profile file. The hook captures the mail by value, the draft file's path, and the prompter by reference, which the caller must keep alive longer than the mail. It also takes an optional draftKept callback, so an open composer can refresh its 读草稿 state. The hook opens a fresh ProfileFile at call time rather than holding one from send time.

The logic itself goes into KeepUnsentMail, which takes an ini, the mail, the failure text and a prompter, so tests can drive it directly. The key question is whether the stored draft already is this mail. The user may have saved it as a draft before pressing send, and then nothing should be asked. To compare fairly, I first turn the mail into what the draft gives back: subject and recipient made one line and trimmed of blanks at their ends, and the body with CR LF breaks. That is why TrimSpace is needed. ComposedMail also needs a defaulted operator== for the comparison.

The flow is a loop. I load the draft. If it equals the unsent mail, I report it as kept. If it is empty, I save. Otherwise I ask, naming both subjects, with "(无标题)" for an empty one. If the answer is not Yes, the mail is neither sent nor saved, and the hint says so. If the answer is Yes, I reload before saving. While the question is modal, a second failed mail may have become the draft, and the user never agreed to replace that one. If the draft is unchanged I break and save; if not, I loop and ask again about the new draft.

A mail with no subject now becomes a draft. HasMailDraft currently treats an empty Subject as "no draft", so an untitled kept mail would be invisible to 读草稿. It has to count a draft when any of Subject, Recept or Content is non-empty, and its header comment must change to match.

For the hint, FailureAnd appends a sentence to the failure text. It adds "。" first unless the failure already ends in "！", "!", "。" or ")". If SaveMailDraft fails, the mail's text is lost for good. The hint line is too easy to miss for that, so I also show a warning through prompter.Tell that names the config file's path, and I return the same text.

Tests should pin down several cases. A failed mail with a trailing blank in its subject is stored trimmed, with CR LF in the body. Resending the stored draft asks nothing. An untitled mail asks with "(无标题)" and is then found by HasMailDraft. An unwritable file gives the exact lost-mail text, and the same text is shown as a warning. A prompter that saves another draft during the question must lead to a second question naming that draft, after which the failed mail ends up stored as the draft. Through the composer, refused login, a closed port and an empty server each leave the draft and a hint that starts with the reason and ends with the kept note.